The store's answer to "is this change set committed?" is only yes or no, and it can say yes too early. When the log's sync fails, a set whose frames reached the log can still be reported done, though no successful sync covers it. A failed set may be reported before the engine has undone it. A set still unsynced at close is reported as failed, though it may yet be on disk. The answer should come only once it is true and final, and a set whose fate cannot be known should be reported as unknown. Commits should also not wait on copying the log into the database file.

Today `wait_committed` returns a bool, and the tests treat false as "failed". In the sync-error case the comment says so: the commit's frames reach the log, only their sync fails, and because the log is read back from the file once every connection is closed, the set is found whole and counted. So a set can be answered as done when no sync has covered it. Nothing on disk promises it survives a crash. That is the core problem. A bool also cannot express a third state: a store that closes while its syncs keep failing has sets that are neither provably written nor provably lost.

I'm moving to a three-valued outcome, `commit_outcome` with committed, failed and unknown. I could keep the bool and treat unknown as false. But callers would then tell a client "not written" about data that may well be on disk, and that is its own wrong answer. In the sync-error case, the failed set should now count as committed only once the probe's checkpoint has synced it into the database file. The test can check that directly. It copies `trade.db` alone, leaving the write-ahead log aside, into a temp folder, reads the orders there, and requires that ticket 2 is present exactly when the answer was committed. Before the probe succeeds, the first answer may be ready only if it says failed. If it says done that early, the rule is broken.

Order matters on the failure side too. A failed set should be told only after the engine has resumed, because whoever hears of the failure must not then read the set's changes still sitting in the engine. So `wait_committed` for a failed set must block until `resume()`. A test asks after `on_failure` has fired, checks that the answer is still pending after 100ms, resumes, and expects failed. Separately, a store that gets a sync fault, resumes, fails its probe, and closes must leave the set unknown. That test first commits one set so the log already exists, which makes the failing sync the commit's own.

Checkpointing moves out of the commit path. If commits copied the log into the database file, every answer would wait on that copy. Instead, the housekeeper checkpoints, and the log is cut back once writing starts again after a burst. The test writes 2000 orders of about 4000 bytes each and requires the database file alone to hold none of them after the last commit. After `db.checkpoint()` it must hold all of them. Two more commits follow, and then the log file must be no larger than `log_size_limit`.

Callers need to follow. Existing tests compare against committed or failed instead of true or false. After close, queued sets are committed and a later append is failed. On the server, `balance_operation` and `force_rollover` should wait for their set's outcome and return `unwritten_code` unless it is committed. That wait has to be bounded (`control_commit_bound`), because the outcome may now wait on the disk while commits fail, and the control interface still has to answer and stop. `commit()` returns its seq for this, and 0 means nothing was written. The notification queue's commit predicate probably changes shape too. The remote backend's always-true lambda likely becomes an empty argument, and its handling should get a look.

The edge cases I want pinned are the answer never changing once given, the answer never being unknown in the fault cases where the probe succeeds, and the engine being told of the failure exactly once.